The contact overlap test is written out by hand in several places: the shared contact repulsion helper, the particle-law body that sums contact elongations, and the Contact members of the Mohr–Coulomb and plastic-strain laws. Each copy computes the centre offset, the distance, the gap, and the rule that only a real overlap between distinct centres counts. The copies can drift apart, and a fix to one, such as the coincident-centre guard, has to be repeated in every copy. I want one shared definition of "these two particles overlap" that all laws use. Every program's output must stay exactly the same.

Today AddContactRepulsion walks particle i's contact slots. For each one it builds d = x_j − x_i, takes the Euclidean distance, and forms the gap as distance minus both radii. It skips the slot unless the gap is strictly negative and the distance is nonzero. The same test appears with small variations elsewhere. One copy goes through bond4d::Distance and never keeps d. Another uses a Distance overload that fills d and names the length D. The Mohr–Coulomb law spells it out inline. The rule is the same everywhere, but the code is not. Negative, NaN-safe gap checks and the divide-by-zero guard are exactly the kind of detail that goes missing in one copy.

I'll put the measurement in one inline function next to ContactStiffness. It fills a small struct with d, distance and gap, and returns whether the contact counts. Returning all three matters because callers need different parts. The repulsion needs all of them, the law body needs only gap and distance squared, and Mohr–Coulomb goes on to use d, distance and gap in its own calculation. A bare predicate would make them recompute the distance. I keep the test as `gap < 0.0 && distance != 0.0`, the exact complement of the old skip condition, so a NaN gap still counts as no contact. The explanation of touching spheres and coincident centres moves onto the shared function, and the per-site comments shrink to match.

Results have to stay bit-identical. The arithmetic order must match the inline sqrt of d0²+d1²+d2². For the sites that used Distance, I probably need to check that it computes the same expression in the same order, or the outputs could shift in the last bit. The existing generated-bar tests compare outputs across thread counts and across equivalent programs, and they should still pass unchanged. A unit test should pin down the edge cases: touching spheres, coincident centres and ordinary overlap.